Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes to a path, and answering a file dialog with a given path. The copies have already drifted apart. Writing differs in whether it creates parent folders, fails the test or only warns, and returns the path. These helpers should live once and be shared by all the tests.

This test file defines its own readFile, which returns an empty QByteArray when the file cannot be opened. It also defines answerFileDialog. That function polls with a QTimer until a visible QFileDialog appears, types the path into the "fileNameEdit" box as a user would, and accepts the dialog. The other test files repeat readFile and writeFile almost word for word. One writeFile only warns through qWarning and returns the path. Another creates the parent folders and uses QVERIFY. I will move all of these into one shared test header, TestFiles.h, inside a testfiles namespace. Each test then includes the header and adds `using namespace testfiles` so call sites stay as they are.

The shared writeFile has to satisfy every caller. Some callers use its return value as a path. Others rely on parent folders being created. Using QVERIFY only works inside a void function, so I probably need a version that returns the path and still reports failure, perhaps with QFAIL-style checks done at the call site. I still need to check every caller against the signature I settle on. answerFileDialog keeps its polling behaviour: the timer stops once it finds a visible dialog. The existing tests that save through a file dialog should pass unchanged. That is the check that the move kept the behaviour the same.